A message can push a program's ES list or a stream's program list past the 300 members that the list walkers report. It is stored anyway, and from then on every walk of that list, and the apply with it, fails. Such a message should be refused whole, with a distinct list-range error and nothing stored. The limit itself stays: exactly 300 must still be accepted.

A monitored PMT can also point its long program information at another program's descriptor record, which copies that program's descriptors into the wrong PMT. That monitor request should be refused.

Today the input path stores ES and program records without asking how long the target list becomes. The walkers fill an index list and report at most 300 members. Once a program has more ESs than that, or a stream more programs, each later walk of that list errors out, so the working copy cannot be applied until someone deletes records by hand. The store step is where the damage starts, so the check belongs there, not in the walkers.

I considered trimming a message so that only the records that still fit get stored. I'd rather refuse the whole message. A partial store leaves the caller unable to tell which records landed, and the sender probably resends the whole message anyway. So before anything is written I count what each list would gain and add that to its current length, which I read through the same walker the apply uses. The limit then matches what the walkers can really hold. A single helper that logs the list, owner and would-be size can return a new list-range error. Keeping it apart from the generic input error lets callers tell "bad record" from "list full".

For programs the count has to skip repeats the same way the store skips them. That means repeats against what is already stored, which the repeat check already answers, and repeats inside the same message. Otherwise a message that resends existing programs would be refused for room it never uses. The count is kept per output channel, since one message can feed several streams. ESs are counted per program in the same way.

The monitor request needs its own check. A descriptor index that refers to a valid descriptor record of a different program has to be refused. An index that points at a slot out of range, or at a record not marked valid, is refused too. The invalid-index sentinel I let through here, because a missing record is judged elsewhere and I don't want to change that behaviour.

There is one more ordering case to pin down. An ES-ECM record can be given a free index lower than that of the ES it belongs to. This happens when an earlier record in the same message was skipped because its program is unknown, which leaves its slot free. The invariant checker in TearDown has to find that ECM in its list. Any walker that assumes an ECM comes after its ES probably needs a look.

The tests should pin the exact boundary. One program starts with 125 ESs. A message with 176 more is refused with the list-range error, and a snapshot of the whole database compares equal before and after. A message with 175 is accepted and leaves the ES count at 300. Then 300 programs go onto one stream in five messages of 60; one more program is refused, the snapshot is unchanged and the count stays at 300. For the monitor, two programs each get a descriptor record. Pointing the monitored PMT at the other program's record returns the input error with the snapshot unchanged, and pointing it at its own record succeeds. For the ES-ECM case, the first ES record names an unknown program so index 0 stays free. The ECM sent next should land below its ES, which the test checks by comparing their indices, while TearDown checks that the ECM is still listed.